Every program that draws textures has to look up the same six GL texture functions into mirvel's shared texture table by hand. The launcher, a demo program and a screenshot test each carry their own copy of this lookup. The copies can drift apart, and the test and demo never check whether a lookup failed. I want one shared way to do this setup that also says whether it worked.

Today the launcher's main fetches glGenTextures, glDeleteTextures, glBindTexture, glTexParameteri, glPixelStorei and glTexImage2D through its Fetch helper into mirvel::textureGl. It then has a long condition that checks all six of those pointers next to its own gl.viewport, gl.clearColor and gl.clear. Another program and the SmallWindowScreenshots test repeat the six lookups with their own local templates, and those two never check the results. I'll give the texture module a LoadTextureGl that fills textureGl from SDL_GL_GetProcAddress and returns false if any of the six is null. The texture code owns that table, so filling it belongs there, not in every caller. The launcher's Fetch stays because it still serves MainGl.

In the launcher the call has to come after the context exists. That is why it is guarded as context && LoadTextureGl(). A failed call then leads to the same "OpenGL 3.3 is needed" message and cleanup as before. The other program prints an error and exits, the test asserts on the result, and their private fetch templates go away. A test should show that the call returns true with a live context and that all six pointers are set afterwards.